The number-format classification can already tell whether a cell's format is plain, a date/time, or an elapsed duration. Nothing yet turns a raw numeric cell into the value it should become. Each reader would have to decide on its own whether a number becomes a plain float, a date-time serial or a duration, and how to handle workbooks that use the 1904 date system. Date serials from 1904-system files therefore come out shifted relative to 1900-system files. One shared conversion is wanted so every reader produces consistent values.

This file already classifies formats: `builtin_format_kind` maps built-in ids to `NumberFormatKind`, and `format_code_kind` scans a format code and skips quoted text and bracketed sections. It treats `[h]`-style elapsed brackets as `Duration`. What is missing is the step from a number plus its kind to a `Value`. I want one helper that takes the double, the kind and whether the workbook uses the 1904 system, and returns the `Value`. Readers then make the same choice instead of each doing it their own way. Putting it next to the classifiers keeps all format knowledge in one place.

The 1904 handling is the subtle part. A 1904 serial counts from 1904-01-01, and the 1900 count runs 1462 days ahead. I normalise date-times by adding 1462 so callers always see 1900-based serials. A value below one day is only a time of day, the same in both systems, so it is left alone: the shift applies only when `date1904` is set and `v >= 1`. Durations are elapsed amounts, not calendar points, so they never shift. They are wrapped as `DateTimeSerial{v, true}` so the duration flag survives. Date-times get the flag false. `Plain` falls through to `Float{v}`. I write the switch without a default so the compiler can warn if a new kind appears, with a return after it for `Plain`.

I keep the 1462 constant in an anonymous namespace with a comment saying why it exists and why sub-day values stay put. While I'm here I rewrap a few over-long lines: the long id condition in `builtin_format_kind`, the one-line `lower`, and the two early returns in `format_code_kind`. Their behaviour does not change. The declaration of `number_value` has to go into the header, and the readers, probably the BIFF8 and XML ones, still need a look so they call it instead of building values themselves.

Tests should pin down several cases. Plain values pass through as floats. A `DateTime` value of 1 or more in a 1904 workbook gains exactly 1462. A fractional value such as 0.5 stays 0.5 in either system. A 1900 workbook is untouched. `Duration` values are never shifted and carry the duration flag, even in a 1904 workbook.